Type layers whose anti-aliasing is set to "none" are still drawn with smooth, partially covered edge pixels when we render their text. Such text should be drawn the way Photoshop shows it, with each pixel fully covered or left untouched, so that the rendered layers match the document.

Right now DrawTypeText reads the text and hands it to DrawText. DrawText blends each glyph coverage value into the layer by t = row[x] / 255, which always gives soft edges. The layer's anti-aliasing choice sits in the text descriptor under the AntA enum, but nothing reads it. I'll read that enum in DrawTypeText and treat "Anno" or "antiAliasNone" as aliased. I'll pass that to DrawText as a trailing parameter that defaults to false, so existing callers of DrawText keep working unchanged. When aliased is set, any coverage below 128 is skipped and anything else is painted at full strength. Thresholding at half keeps the total ink about the same as the smooth rendering. The alternative is rasterising glyphs without smoothing, which would need changes in the glyph drawing itself, so I'd rather not.

The header comment should state that aliased text covers whole pixels or none. The test draws the simple-text corpus aliased and asserts that every alpha is 0 or 255. It also checks that the total ink stays within 5% of the plain rendering.